During a drag, live window updates fall behind the intended 31 ms pace whenever the controller is slow to reply. The time spent waiting for each reply pushes the next update back. Live updates should go out every 31 ms, counted from when each one was sent, however long its round trip takes.

Right now liveUpdate sets g_haveLiveUpdate and g_lastLiveUpdate before emitting onWindowResize. That keeps moves arriving during the nested wait for the reply from sending more updates. After the emit returns, though, it sets g_lastLiveUpdate to now() again. So the interval check (time minus g_lastLiveUpdate against kLiveUpdateInterval) counts from the end of the round trip, not its start. If the reply takes 12 ms, a move 31 ms after the previous one is dropped, and the drag effectively updates at 31 plus the reply time.

I'll keep only the stamp taken before the announcement and delete the one after it. The guard during the nested loop still works, because the stamp and the flag are already set when the emit runs. A slow controller won't pile up updates, since, as the updated comment puts it, the commands keep only one move of a window in flight.

The test should make the resize handler advance the clock by 12, then drag at 0, 31, 62 and 93 ms past a base time. It should expect four onWindowResize emissions. With the old re-stamp, the handler's 12 ms would push each slot back and the count would come in lower.